The doctor's project analysis opens pubspec.yaml and pubspec.lock over and over: the structure check, the dependency-lock check, the lock-version and declared-constraint readers, and the SDK check each go to disk on their own. That is wasted work, and it lets steps disagree if a file changes or fails to read partway through a run. The analysis should read the manifest and lock once and have every step judge the same content. Reports of a missing lockfile should also name the lock file the analysis actually expected, not a fixed "pubspec.lock" string.

Today `check_dependency_lock` takes the project folder and does its own I/O. It checks that pubspec.yaml exists, parses it with `read_yaml_file`, checks that pubspec.lock exists, and parses that too. An `Invalid` parse error on the lock becomes `lock_invalid_issue()`, and any other read failure is dropped without an issue. `read_lock_versions` and `read_declared_constraints` each open their file again. `check_sdk_requirements` parses pubspec.yaml once more, and `check_project_structure` tests existence with `platform::exists`. So one analysis reads the same two files several times. A file edited or locked partway through the run could give the structure step "present" and the lock step "unreadable", and the report would contradict itself.

The cause is that every step is written against a path, not against data. The fix I want is to let the frame read the project once into a pub-project value: the pubspec and the lock as YAML files, each with a state (Missing, Unreadable, Invalid, Parsed) and an optional parsed document. The steps then take that value. I could keep the path signatures and add a cache behind `read_yaml_file`, but that hides the sharing. It also doesn't make the steps testable without a filesystem. Passing the read result in makes the dependency explicit.

In this file, `check_dependency_lock` takes the pub project. It returns early when the pubspec has no document, which covers the old "pubspec missing or unreadable" exits. It then switches on the lock state. Missing gives the missing-lock issue, Unreadable stays silent as before, Invalid gives the invalid issue, and Parsed falls through to the packages comparison. A switch with no default means the compiler will flag any new state someone adds later. `read_lock_versions` and `read_declared_constraints` take just the relevant YAML file and bail out when it has no document. The evidence line in `lock_missing_issue` comes from the project's lock file name, so it matches whatever the reader looked for. The message and recommendation text still say pubspec.lock, and I'm leaving those alone. The includes of the old project-files header and `platform/file_system.h` go away. `lookup_through_tags` now comes from the project namespace.

Other files have to move with this. The analysis-steps header needs the new signatures and a comment saying the frame reads files once. `check_project_structure` should test the pub project's states, not call `exists`, and it should use the same lock-name evidence so both missing-lock reports agree. `check_sdk_requirements` takes the pubspec file. The Flutter version and channel parsing probably moves to a shared project module so insight and doctor don't each keep a copy. `analyze_package_compatibility` should get the pubspec text instead of reopening the file. The frame itself still needs a look to confirm it reads once and passes the values down in the existing order.

On edge cases: a pubspec that exists but is invalid should still make the lock check do nothing, as the old failed read did. That holds only if the reader leaves `document` empty for the Invalid state, which I should check. A missing lock still returns before any package comparison. A lock with no `packages` mapping still yields nothing.

Tests can now build pub projects in memory. They should pin down these cases. A Missing lock produces one missing-lock issue whose evidence names the expected lock file. An Invalid lock produces only the invalid issue. An Unreadable lock produces no issue. A pubspec without a document produces nothing, whatever the lock state. Declared dependencies missing from `packages` are still reported. Overrides are still listed. Lock versions and constraints come from the supplied documents.